Several video player tests each repeat the same three lines that fetch the player's view, give it a fixed frame and add it to the test window before playback starts. The copies make the tests longer than they need to be, and if the placement ever has to change (a different frame, a different parent), every copy must be found and edited alike. I want one shared way for these tests to put a player's picture on the window. The tests must still be able to reach the view where they use it, for example to tap it.

Today PlaysAFileToItsEndAndAgain, StalledPlaybackIsRestarted, FramesShownSlowlyKeepTheStreamGoing and ATapOnThePictureStartsAClipThatStands all take player.view(), set its frame to {10, 100, 300, 160} and call window()->addSubview on it before playing. The block is the same in each. Only the tap test uses the view afterwards, when it passes it to ui::test::tap. Other tests in the file may do the same thing and still need a look, but these four are the ones I am changing now.

The fixture already holds the shared setup: the notification observer and the finished_ list. So I add a protected member function, showOnWindow(ui::VideoPlayer&), next to them. It does the three steps and returns the view. Returning the ui::View* lets the tap test keep its local `view` through a single call, while the other tests can ignore the result. I could have had the fixture own a player and place it in SetUp, but FramesShownSlowlyKeepTheStreamGoing calls setFrameWork before it builds its player, and some tests may not want a view on the window at all. A helper the test calls keeps each test in control of when the view goes up. The frame values stay exactly as they are, so layout-dependent behaviour does not shift.

This is a pure refactor, so no new test is needed. The four tests should behave as before, and the tap test should still hit the same view. Comments in the text layout header are reworded in the same pass. They now state the kMaximumLines bound on heights and labels, and they fix an odd line break in the shownText comment. Neither affects this file.